Sanitising a parameter image is not guaranteed to be idempotent. Because sanitising runs after every apply, a second pass that alters bytes makes each apply push an undo entry and reprogram the unit even when nothing was edited. Running sanitising twice should give the same image as running it once.

sanitizeImage is run on the image after every apply. If a second pass over an already-sanitised image still moves bytes, the image looks edited again. That produces a spurious undo entry and an unnecessary write to the unit. The existing tests check individual rules, such as unused servo map columns taking the last used column's value. Nothing checks that the rules as a whole settle in one pass. One rule whose output feeds another rule's input is probably enough to break this, so the sanitiser itself may need fixing, and I still have to look at the rule order.

Enumerating every rule interaction by hand would miss cases. So I want a property test instead. It fills all RS_LEN_EXE bytes with values from a simple deterministic LCG (seeded at 1) for 2000 images, sanitises each one once, copies it, sanitises the copy again and asserts the two are equal. It reports the image index on failure so the case can be reproduced. Fixed seeding keeps runs repeatable.